The parameterized test of download start has two "earlier download" cases, at address 4 and address 2. They are near-identical lambdas that differ only in the address and the expected "ER00…" request string. Adding another address means copying the block again, and the copies have already drifted: only one explains why the dialog is closed. I want these cases built from one shared definition so they stay consistent and new addresses are cheap to add.

Right now each `EarlierRequestCase` for an earlier download has its own lambda. The lambda calls `beginMemoryRead()` on the engine, sets `host.memory.open`, runs the rig to the address, asserts that the last sent message is "ER004" or "ER002", and then clears `memory.open`. The comment saying the watchdog closed the dialog sits only on the address-4 copy. I plan to move this into a small factory function just above the test class. It takes the address, captures it by value, and returns a `std::function<void(EngineRig&)>`. The expected request is built as "ER00" plus `std::to_string(address)`. The watchdog explanation goes on the factory once, so it covers every case. The case names stay literal strings, which keeps the generated test names unchanged.

One limit: the string concatenation only reproduces the current format for single-digit addresses. An address of 10 or more would give "ER0010", which probably isn't what the engine sends. That's fine for 4 and 2, and I'll leave padding alone unless a case needs it. I'm not changing what the tests check, only where the setup code lives. The `ASSERT_EQ` inside the returned lambda still aborts that setup on a mismatch, just as it did inline. Both instantiated cases should run and pass under the same names as before.